When a layout file is itself named like one of its own Gerber outputs, for example board.drl, exporting Gerbers into the folder that holds it overwrites the layout with the drill file. The user's work is silently destroyed. Both the GUI export and the command-line gerber command should refuse this case, leave the layout untouched, and tell the user that the output would replace the layout itself.

Today ExportGerberCommand takes the chosen folder and the base name and hands them straight to WriteGerberFiles. RunGerberCommand does the same with args.at(1) and the layout's completeBaseName. Nothing compares the planned output paths with the layout's own path. So a layout called board.drl gets base name "board", the drill file becomes board.drl, and the layout is overwritten. Before writing, I want to walk GerberFileNames(baseName), join each name to the output folder, and refuse if any of them is the layout. In the GUI I do this with IsSameFile from the atomic file header and an error dialog saying the path "is the layout itself". In the CLI I use CheckOutputIsNotLayout and exit with kExitBadInput. I compare actual files rather than strings so that differently spelled paths to the same file still match. An untitled layout (empty layoutFileName) skips the check.

The GUI test creates board.drl in the temp folder and answers the folder dialog with that folder. It then expects exactly one message containing "is the layout itself". No board-B_Cu.gbr should exist, and the layout's bytes must stay "layout". A matching CLI row expects exit code 2, "is the layout" in the error output, and an unchanged file. The check runs before any file is written, so no partial output is left behind.